The load dialog's text handling is tested only end to end, so one test mixes two concerns: how typed text becomes a number, and how that number is clamped to the allowed load range. Because clamping hides the raw result, the conversion itself is never pinned down. Nothing shows that negatives come through as negatives, that overflow gives a signed infinity, or that subnormals survive. I want the conversion tested on its own, bit for bit, and the dialog test narrowed to clamping, the character limit and Cancel. Then a regression in either part points straight at its cause.

Today a single LoadDialog test feeds strings through the dialog and checks the load that comes out on OK. Every odd input lands in the 0.1 bucket: empty text, "abc", "0", "-5", ".", "- 75", "inf", "nan", "0x4B", "1e-400", "1e-320". The valid spellings of 75, 0.1 and 123.456 are checked too, and everything too large lands on 10000.0. That cannot tell apart "this text is not a number" from "this number is below 0.1". Both end up as 0.1, so the test accepts a converter that returns garbage for small or negative input.

I want the conversion reachable as its own function that takes a C string and returns the double the C library would read, with 'd' or 'D' also starting an exponent. The production code probably needs this split out, with the dialog calling it and then clamping. I still need to check how the dialog does the conversion now and keep its behaviour the same. The new test compares results with std::bit_cast to uint64_t, not EXPECT_DOUBLE_EQ. That makes rounding exact (0.1 must be 0x3FB999999999999A) and makes the sign of zero and of infinity count. It needs <limits> for the infinity constant.

The expected raw values are these. Non-numbers such as "", "abc", ".", "- 75", "inf", "nan" and "0x4B" give 0.0, as does "0". "1e-400" underflows to +0.0. "-5" and "0.09" come back unchanged. "1e-320" stays a subnormal, not zero. "1e400" and "-1e400" give positive and negative infinity. "9999.99999999999999999" rounds to exactly 10000.0. The existing 75.0, 0.1 and 123.456 spellings move over as they are.

The dialog test then keeps only what is about the dialog. "abc", "-5", "0.09", "-1e400" and "1e-320" clamp up to 0.1. "10000.5", "1e5" and "1e400" clamp down to 10000.0. The 159-character cutoff cases stay, since Zeros(157)+"75" gives 75 and Zeros(158)+"75" gives 7. So does the Cancel behaviour, which keeps the old load. I rename both tests so each name says what it pins down.